The Import Favorites dialog always looks for "bookmark.htm" in the Windows profile folder. When the shown cache belongs to a Unix Netscape profile, its "bookmarks.html" is never found, and a cache chosen on the command line is ignored. The dialog should import the bookmarks of the profile whose cache is being shown.

Right now the dialog holds a ProfileDirectory callback that defaults to GetProfileDirectory(). LoadBookmarks appends "bookmark.htm" to whatever it returns and reads that file. This bakes in two assumptions: the Windows file name, and a profile found only through the registry. A Unix profile names its file differently, and options such as --netscape-home or --cache-dir never reach the dialog. I could teach the dialog about Unix names itself, but then it would repeat the search the cache code already does. So I'm turning the hook into BookmarkFile, which returns a full path. By default it comes from LocateCache(TCacheSearch{}).BookmarkFile. The main window replaces it with the TNetscapeCacheSource's Location(), so the dialog follows the shown cache.

An empty string still means no profile is known, and in that case the dialog leaves the tree empty. The header comment and the tests need to switch from ProfileDirectory to BookmarkFile. The tests should check that a given file path is read as-is, and that an empty path gives an empty tree. The main-window hookup only applies when the source really is a Netscape source, so anything else keeps the default.